On the section screen, typing into a bar list doesn't work as choosing from it. Typing "d13" leaves the row unchosen. A text that names no bar still passes the check, because only an empty text is refused. Changing the surcharge height voids the wall rows instead of recomputing them. When the stability results are void, the check and the bar computation still run on forces left over from other inputs. Typed names should choose the matching bar, ignoring blanks and letter case. Any other text should count as no choice. Without stability results, nothing should be computed or checked, and the user should be asked to run the stability check.

Today `cmd1_Click` guards the bar lists only with `list->text().empty()`. Whatever the user types, such as "d13", "D13,", or "D13,D16x", gets past that guard even though `listIndex()` stays −1. Nothing hooks the lists' user edits, so typed text never becomes a choice and the row's spacing label keeps whatever the last chosen bar left there. The check then runs against a bar that isn't really selected. The fix is to treat `listIndex() < 0` as "no bar" everywhere a choice matters. The check should ask for a bar in that case (`Er_Syurui`, with focus on the list), and a typed name should actually select its row.

To match typed text to a row, I'll normalise it. I drop ASCII blanks, tabs and the full-width space, and upper-case a–z. Then I compare the result with `BarTable[r].name`. This lets "d13" find the "  D13" entry, whose stored name is "D13". When a name matches, I call `list->choose(row)` so the normal choice path computes the member. I also move the caret to the end of the full text, so that typing "," after "D13" continues the name rather than landing inside the padded display text. When nothing matches, I clear the spacing caption and void the row. I could also get partial matching by relying on the list's own autocomplete, but an exact match on the stored name is predictable and keeps "D13," from silently meaning "D13".

The second problem is the stability results. Today `runMember` only takes the bar when `Sigma_max == 0`, and the check runs on forces that belong to earlier inputs. Outside reading a project, a member whose bar can't be designed should be cleared completely: list text, spacing label and row. I'll wrap that as `voidMember`, next to `voidRow`. `cmd1_Click` must refuse up front with `stability::kNoStabilityResults`. `cmd5_Click`, the coefficient command, should refuse the same way, because it depends on the rear wall's inclination.

The surcharge height currently voids rows 0 and 1 whenever it changes. That is right while a project is being read, so I keep that path under `projectBeingRead`. Otherwise the wall rows should be recomputed with the new height, and `SectCheck_Done` should be reset. The cover dialog needs the same kind of "recompute these rows" step. Its switch over `cmd_r1`…`cmd_r9` tests `text().empty()` and has the same flaw. So I'll write one `recomputeRows`. It skips members that don't exist, voids rows without a choice, and refuses once for all rows when there are no results. Otherwise it recomputes each chosen member and shows each fault separately, so one failure doesn't stop the others. This in turn needs `runMember` split into a quiet `recomputeMember(int k)` plus a wrapper that shows the message.

There are edge cases. A row hidden for a missing heel or toe must be skipped by `memberExists`. Typed full-width spaces take three bytes, so I skip all three. A bar whose calculation fails, for example when σ28 is 0 and τ0a becomes 0, should end up unchosen with empty text, so the check then asks for a bar. `voidMember` masks its index with `& 7`, as the arrays have eight entries.

The tests should pin down several behaviours. Typing "d13" gives index 2, text "  D13", caret at 5, and restores the single-bar caption. Adding "," gives −1 and an empty caption. Adding "D16" gives index 3, "D13,D16", and the pair's caption. Adding "x" gives −1, after which the check shows "鉄筋の種類を選択してください。" with focus on the list and `SectCheck_Done` at 0. A failing calculation leaves the list empty and unchosen. With `Sigma_max` at 0 after a cancelled close, both the check and "計算する" show "安定性の検討をしてください。" and leave the verdict and `txt_ka` untouched.